When a page asks, the team feature copies this computer's local chats and projects to the team server right away. It does so without asking the person at the computer first, and without checking who runs the program at the engine's address. A page from a server could start the copy on its own. If another user's program answers on that address, its records would go to the server as this computer's. Before anything is copied, the person should confirm in the application's own dialog, which names the server and says how many chats and projects go there. The copy should also stop with a clear message when the engine's address is held by a program that is not this user's.

Today `team_import_local(AppHandle)` resolves the active server, refuses with `kNoColleagueServerText` when there is none or it is one of the "me-" entries, and refuses with `kUnknownServerText` or `kNoKeyText` when the entry or member key is missing. After that it copies. `import_local_data` only takes the copy slot, refusing with `busy` if another copy holds it, and then opens a pinned client to the server. Neither one checks who owns the process at the engine's address. Nothing asks the person either, so any page that can call the command triggers the upload.

I add an `ask_first` parameter to `team_import_local`. When it is set, the command counts chats and projects from the engine and shows a native confirm dialog naming the server, its URL and those counts. I put the dialog in its own function, `confirm_copy_dialog`, so it can be stubbed in tests. A dialog inside the page would not help, because the page is the party asking. When there are no windows, the function returns false, so no answer counts as a no. A refusal returns "Niet gekopieerd: niet bevestigd." The compute-sharing command gets the same shape of change. Separately, I check `held_by_another(local_engine_holder(app))` in two places: in the command, which returns a message the person can read, and in `import_local_data` itself, so other callers are covered too. The check in `import_local_data` happens after the slot is taken and before any read from the engine. The command handlers still need a look, so that pages left over from a server the user has left or switched away from are refused and a caller can pass `ask_first`.

Tests should pin down several cases. With `ask_first` and a dialog that says no, or no windows at all, the command copies nothing and returns the not-confirmed text. A foreign engine holder gives `kEngineNotThisUsersText` and no copy. A count the engine cannot supply still needs handling in the dialog text.